Every place that cuts sprites from the shared atlas texture repeats the texel coordinates by hand: the game's preview screen, the baked-data checks and the art preview tool. The atlas plan file under data/art is meant to be the single source, but nothing ties the game to it. Moving a region, adding a texture of another size or laying frames out in several rows quietly breaks the game. The plan should be the one truth about where each region sits and in which texture. The game and the tools should follow it, a stale copy should fail the build's tests, and a malformed plan should stop the bake naming the offending line.

Today the test for the plan loads data/art/atlas.txt into a CArtConfig and looks up eight regions with FindRegion: balls, specials, launcher, the three buttons, particle and life. It compares each against a table of expected positions typed into the test. It then checks that no texel in a fixed 256 by 256 square is claimed twice. The game does the same arithmetic separately. The preview screen has kAtlasSize 256, a 32-texel cell, button lefts of 0, 64 and 128, and a slider end of 10 and a knob of 24. The baked-data test works out ball positions as 32 times the code and a row switch at code 8. So the coordinates live in at least three places, and one square texture is assumed throughout.

The underlying problem is that the game cannot read the plan, so it keeps its own copy. I want the bake to turn the plan into a generated header of compile-time regions. Each region carries its name, texture, texture size, position, frame size, frame count and column count. The game, the tools and the tests then include that header instead of typing numbers. I could keep widening the hand-written table in the test, but that only moves the duplication. Parsing the text file at run time in the game would lose constexpr values, so things like a static_assert that the slider's ends match would no longer be possible. A test that compares the generated table with a fresh read of data/art/atlas.txt and textures.txt, entry for entry and in order, catches a stale header.

The plan format needs a texture line above its regions, so each region knows which texture it belongs to and how large that texture is. The size comes from the texture list, which currently uses lines like "texture face tga32 64 64". A region gains an optional column count. Frames fill rows of that many columns, and the column count defaults to the frame count. The data file probably needs its texture header added.

The reader has to refuse bad plans with exit code 1 and a file:line message. That covers a region before any texture, a texture not in the list, an unknown record, too few values, a value that is not a number or not whole, zero frames, and a name with upper case or a doubled underscore. The doubled underscore matters because names become constants by camel-casing at underscores: button_pause becomes kButtonPause and row2_x becomes kRow2X, so a__b would be ambiguous. It also covers a name used twice, frames that run past the right or bottom edge or start left of zero, and a plan with no region at all. A region that exactly fills its texture must still pass, for example eight columns by two rows of 8-texel frames starting at y 48 in a 64 by 64 texture.

Alongside this, the preview screen cuts sprites from a region with its frame UVs and a columns-by-rows frame grid. The baked-data test reads particle, launcher and button positions from the table. The preview tool uses the table too. Ball codes need helpers that say whether a code lives in the specials region and which frame it uses.

The tests should pin down several things. Regions belong to the texture above them and take its size. Frame X and Y follow the grid, so frame 7 of a five-column region lands in the second row. Constant names and the header text are exact and deterministic, listing every region once in file order in the all-regions array. The generated table matches the data plan. UVs divide by the texture's own width and height, not by 256. Every ball code maps to a valid frame, and the balls and specials frame counts match the colour and code counts. No texel is claimed twice within any one texture.